A caller of the process pool cannot give up on a request. If the caller stops waiting, its request still sits in the backlog or holds a worker until the reply arrives or the full response timeout runs out. That wastes workers and delays other callers.

Callers should be able to signal that they have abandoned a call. A call still waiting for a worker should then fail at once and never run. A call already under way should get a short grace period. After that its worker should be ended, just as after a timeout, and the call should fail with a distinct error.

Today `ProcessWorker::request` takes the text and an optional response timeout and passes a plain millisecond timeout down to `read` and `readFramed`. The only way a wait ends early is the worker replying or failing. The timeout itself is 0 for no limit. At the pool level, `popIdleWorker` blocks on the idle-available condition with no way to notice that the caller has gone.

I'm adding a `CallAbandonment` parameter, defaulting to null. I forward-declare it in the headers so they don't pull in its definition. Inside the worker, "how long may poll wait" now has two sources: the fixed timeout and a cutoff that only exists once abandonment is seen. I'm folding both into one private `ReplyDeadline` helper that `readFramed` takes instead of the raw timeout, so the read loop has a single object to ask.

The abandonment exposes an fd that I add as one more poll entry. When it fires, the cutoff becomes elapsed time plus the grace. After that the entry polls nothing, so the cutoff is set only once. Whichever of the two ends first decides what is thrown: `AbandonedException` for the cutoff, `TimeoutException` for the timeout. With neither in play, poll waits without limit. I cap the wait so the int conversion is safe. Any failure already ends the worker, so abandonment needs no extra teardown.

In the pool, a backlog waiter must wake when its caller gives up. So I register an `onAbandoned` callback that notifies the idle-available condition. `popIdleWorker` then checks `abandoned()` on each loop, and the caller gets `WithdrawnException` there.

Tests should cover several cases:
- A waiting call is withdrawn promptly and is never run.
- An in-flight call fails after roughly its grace, and its worker is ended.
- The timeout still wins when it ends before the grace does.
- A null abandonment behaves exactly as before.